Saving the view as a PNG image currently has two separate paths: one that draws straight into a bare offscreen context, and one that draws through a surface. They can drift apart. Images and movies should be drawn and saved one way, through the surface, whether or not a display is present. That keeps one place to fix and test.

This header still declares DrawOffscreenView and SaveViewImage. DrawOffscreenView takes the camera's size and fails with kImageNotDrawn and "the view has no size to draw" when the frame has no bytes. Otherwise it prepares the context, draws the scene and returns kFileReplaced. SaveViewImage draws that way, reads the frame back as RGB, names the file with PngImageName and calls WritePngImage. Beside them, the surface code has DrawOnSurface (Begin, the scene, End). Keeping two drawing routes for the same job is the problem. I remove both functions from this file. I also drop the surface's own DrawOnSurface, since saving will go through a save call on the surface, SaveSurfaceImage. This header keeps only OffscreenView and PrepareOffscreenView, and its top comment now says saving goes through view_surface.h. The .cpp loses its frame_readback and png_image includes.

Callers move over. The end-to-end test now builds an OffscreenSurface and sets View().Camera and Materials. The benchmark holds an OffscreenSurface and takes a reference to its Offscreen(). The test should still pin down several things: the written name equals the given name when it already ends in .png, PNGs read back correctly, and a missing folder gives a negative result with an error and creates nothing. Whether the surface path still catches the zero-size case needs a look.